The register-exchange instructions (EX AF,AF', EXX and EX DE,HL) each spell out a swap by hand through a temporary and implicit 16-bit conversions of the register pairs. That is noisy and easy to get wrong. They should read as plain swaps of the pair values, with unchanged behaviour.

Right now OpExAF, OpExx and OpExDEHL each copy one pair into a uint16_t temporary, assign the other pair across, then write the temporary back. This leans on tRegPair converting to and from uint16_t. EXX repeats that pattern three times, which is nine lines where a typo in one of the names would go unnoticed. I'll use std::swap on the Word member of each pair, which states the intent directly and needs the utility header. I'm swapping Word rather than whole tRegPair objects. Word is exactly the 16-bit value being exchanged, and the whole-object swap would depend on how tRegPair copies, which I'd rather not rely on. Each operation still ends with ++PC, and flags are not touched beyond AF itself.

A test should check that EX AF,AF' exchanges both A and F with the shadow set, and that doing it twice restores the original. It should check that EXX swaps BC, DE and HL but leaves AF, IX and IY alone, that EX DE,HL touches only those two pairs, and that PC advances by one in each case.